Reading a large TextGrid file with textgrid2data takes too much memory at its peak. Today the whole parsed document and the whole file text are still held in memory while the Python result is built. The aim is to cut that peak for big files and still return the same (tmin, tmax, tiers) result.

Today textgrid2data calls read_file_arguments and gets back a fully parsed TextGrid. Only then does build_data_result turn every tier and item into tuples. At that moment three large things are alive at once: the native rows, the text the parser read, and the growing Python result. textgrid2vectors already avoids this by passing a row observer to read_file_arguments and filling its columns as stretches come in. I want the data path to follow the same pattern. I'll give it a DataRows collector that turns each row into its tuple when the reader hands it over. The reader then keeps only the headers, which finish uses for tmin and tmax. I'll also ask for AfterReading::ReleaseText so the text goes back to the system while the result grows.

The observer needs to know when a new tier begins, because the data form builds one list per tier and a stretch's leading items continue the tier already under way. So the callback gains a begins flag, and textgrid2vectors has to accept it and ignore it. Rows are appended to the list rather than sized ahead of time, since a declared count may be wrong. Tests should check that the result is identical to the old one, including tiers that span stretches. They should also check that faults are still raised as before, in particular an item appearing before any tier and validation errors.